When a window is driven by injected mouse input on a display that other programs share, the real display pointer interferes. If anything moves the desktop pointer, the window gets MouseMove messages for those moves. cursorPosition also reports the desktop pointer instead of where the injected input last put it. Tests and the runner then see stray moves and wrong positions. A window that has received injected pointer input should ignore the display's pointer, both its events and its reported position, and keep following only the injected device.

Today the translator drops mouse motion, button and wheel events only when their `which` is SDL_TOUCH_MOUSEID. Every other device reaches the window. The injector sets `which` to 0 and moves the pointer with SDL_WarpMouseInWindow. So injected events and the real pointer's events look alike, and a warp by another X client both generates motion and changes what cursorPosition later reads from the display. The root cause is that the injected device has no identity of its own and no pointer position of its own.

I give injected events a distinct device id, injectedMouse, and keep a per-window injected pointer position that movePointer sets instead of warping the real cursor. cursorPosition prefers that stored position when one exists and otherwise falls back to the display query, which I move into a helper. In the translator I replace the touch-id check in all three mouse cases with one predicate, ignoredPointerDevice(windowID, which). It should still reject touch-synthesised events. It should also reject non-injected devices for a window that has taken injected input. Keying on the window id matters because a window that was never injected into must keep taking the real mouse normally. Filtering on the `which` value alone would break that. Before any injection, the display's pointer remains the window's own.

The test moves the window, injects one motion, and expects exactly that one move. It then warps the root pointer from a second X connection to several places. After each warp it checks that cursorPosition still reports the injected point and, at the end, that no further moves came through. I still need to check that the window id stays valid across creation in the stored injected state.